The window tests for search, results and the tree each carry their own copy of the same fixture setup. That setup runs the sample window either locally or on the test MariaDB, and skips when no server is configured. Keep one shared definition so the three suites cannot drift apart and new window suites can reuse it.

Today MainSearch derives from TSampleWindow and WithParamInterface<bool> and has its own SetUp. That SetUp calls TSampleWindow::SetUp, skips with GTEST_SKIP when the parameter asks for MariaDB but testenv::HaveMysql() is false, calls Use(GetParam()), and then starts the window. MainResults and MainTree repeat the same few lines. I am moving that part into a shared TSampleDeployment fixture next to TSampleWindow. MainTree becomes an alias of it. MainSearch and MainResults derive from it and keep only their own extra steps.

One edge case needs care. GTEST_SKIP only returns from the base SetUp, so the derived SetUp would carry on and call Start() on a skipped test. After calling TSampleDeployment::SetUp, MainSearch therefore returns early when IsSkipped() is true. MainResults needs the same guard, and its TearDown should call TSampleDeployment::TearDown. Tests should show that the network run is reported as skipped, not failed, when TREVIN_MYSQL_PORT is unset, and that the local run still shows nothing before searching.